In the list of items, each tile shows the mass and then the length×width×height in millimetres under the name. With large dimensions or a narrow list, the dimension line is wider than the tile and gets cut off, so users cannot read the real size. The figures should always appear in full. A smaller font is acceptable, as long as no digits are lost.

Today CHlbAdapter::DrawItem builds one string with asprintf that holds "kg", a newline and the three dimensions. It draws that string with smallFont into the text rectangle, top-left aligned, with no check on width. When the dimensions are wider than text.width(), the end of the line is clipped. The mass line is short, so the problem is really only the second line.

I will split the string into two parts, masse and masze. I draw masse as before, then move text.top() down by one smallFont line height. The dimension line then gets its own font. I measure it with horizontalAdvance. If it is wider than the rectangle, I scale the pixel size by text.width() over the measured width, with a lower limit of 7 pixels so it stays legible. Eliding or wrapping would drop or scatter digits, and the goal is that figures are never cut. The text.width() > 0 guard leaves smallFont unscaled on a collapsed tile. Scaling by pixelSize assumes smallFont is set in pixels, which I still need to check. At the 7-pixel limit a very long line can still overflow. A test should draw a tile narrower than a large-dimension string and check that the mass line keeps smallFont and the dimension line's advance fits the width.